Before a run starts, nothing checks that the password data source file can actually be read, or that the password file's encryption is usable. The run should refuse early with the reason and name the setting at fault, so the window can point the user at the right field.

Today CheckSettingsForRun validates the settings themselves and ends with the SaveFile check, which its comment says must come last because it takes every other answer. Problems with the data source (Policy.Security.DataSourceFile) show up only after the run has collected its input, and problems with the password file's recipients show up later still. I want a second entry point, taking the settings as const, that a run or the window can call before any input is read. It asks PasswordSourceProblem first and then PasswordFileEncryptionProblem, and returns the first problem found together with its setting key, "Policy.Security.DataSourceFile" or "PasswordFile.Recipients". I keep these out of CheckSettingsForRun so they do not disturb its order, and because they touch files on disk rather than only setting values.

PasswordSourceProblem already returns empty when neither password comes from the source, and it has its own message for an empty file name. I still need to check what PasswordFileEncryptionProblem covers. Tests should pin down the order (a bad source is reported before an encryption problem), the two setting keys, and an empty result when no password is taken from the source and encryption is fine. The header, and the callers in the window and command code, also need updating.